PollWatched reaps watched processes through two near-identical branches, each with its own waitpid call, and the comment about reaping a child watched by start mark sits on only one of them. I want a single reaping path that is easier to read, with unchanged behaviour.

Today each entry in WatchList goes down one of two branches. An entry with a start mark calls waitpid with WNOHANG, throws the result away, and is over once ProcessStartMark for the pid no longer matches the stored mark. An entry without a mark is over when waitpid returns the pid itself, or fails with ECHILD. Both branches make the same non-blocking waitpid call, so the split only duplicates it. The point of calling it in the marked case, reaping a child so its zombie does not keep its mark, is easy to miss.

I want to call waitpid once for every entry, before choosing how to decide the end, and then pick the test from whether startMark is empty. The marked test still ignores the return value and errno. The unmarked test still reads errno straight after the call. The erase step and the collection of onEnd callbacks stay as they are. The comment should say plainly that the reap also applies to start-mark entries. Existing tests for both kinds of entry should pass unchanged, including one where a marked child exits and is reaped rather than left as a zombie.